Tool tips in the wire-ranges table of the SEND preview treat a range's name or meaning as rich text whenever it looks like markup. A beacon or comment from someone else's file, such as "<b>Transfer OK</b>", then renders formatted instead of showing literally. Tips should show the text exactly as it stands.

Today `WireRangesModel::data` returns the same string for both `Qt::DisplayRole` and `Qt::ToolTipRole`: the byte span, `fromLatin1(r.name)`, or `fromLatin1(r.meaning)`. The table cell shows that text plainly, but Qt decides for a tool tip with `Qt::mightBeRichText`. So a meaning carrying markup from a loaded file gets rendered instead of shown. I'll build the text once per column and, only for the tool-tip role, pass it through `plainToolTip` from the shared plain-text header. Escaping inside each case would mean repeating it three times, and the display role must keep the raw string.

The same fix is needed elsewhere, in the per-byte tips of `WireBytesModel`, the port chooser and the preview labels. The message boxes are also being forced to plain text.

A test should set the beacon to "<b>Transfer OK</b>" and open the preview. It should check that the meaning column's tips read back through Qt's rich-text decision still contain the literal tags.